Staff members cannot read their salon's return-offer (reactivation) settings, so the client views they use cannot show whether the salon's offer is on. Staff should be able to read those settings, but only the salon owner may change them.

Today the access rules let the owner and a few other actors see reactivation_settings, but not staff. The client segments widget reads the settings under the owner's id so that a staff member sees the salon's switch, and that only works if staff can read the owner's row. I want reactivation_settings to follow the same read pattern as loyalty_settings, so its expected row counts in the read table should match that row. Widening read access is the only change to the rules.

The risk is that read access leaks into write access, so the write tests must pin that down. An EmployeeA insert for its own pro_id has to be refused outright. An update to the owner's row has to affect zero rows rather than fail. The duplicate-key test currently inserts as CollaboratorA, which probably no longer has that right, so it should insert as Service and still hit 23505.